The benchmarks cover opening and closing the book grid window but not typing into it. Typing a cell there does real work on every keystroke, and tickets can now be opened in the grid from the report. A timing for a single cell edit is wanted, so a slowdown shows up.

This benchmark file already times opening and closing the Dataform. Each iteration there builds a form from the shared Book() fixture, using its context and rowMenu. No benchmark covers an edit. One edit runs the entry rule, records an undo step, runs the book's checks, keeps the row in the journal and redraws the grid. That whole path is what I want to time.

I will build one form outside the loop, show it, and take the model from form.view(). I include book_grid_view.h because that header probably declares the view type whose model() I call. I will set row 99, column 4 through setData with EditRole, as an edit from the UI would. The value alternates between 43000 and 43001, so every call is a real change and never a no-op. After each call I run processEvents so the redraw is counted. When the loop ends I reject the form so it closes cleanly. Results are in milliseconds, like the other benchmarks here.